A batch of atomic file writes can only be put in place all at once, when the batch is committed. Callers that write many files, such as an update writing a large set, have to wait until the end for one long flush and rename pass, even though the earlier files were finished long before. I want to be able to start putting the files added so far in place in the background while more are being added. Order must hold: a target written twice keeps its later bytes, and a failure stops every file after it. Failure indices must still count from the start of the batch, and no temporary files may be left behind.

Right now AtomicFileBatch keeps every added file in pending_ until Commit. Commit calls FlushToDisk, which collects the parent folders of all targets and flushes each folder's file system. It then renames each temporary file onto its target in order. If a rename fails at index i, it reports Failure{i, ...} and unlinks the temporaries from i onward through RemoveFrom. The destructor calls RemoveFrom(0), so anything never committed is removed. Because all the work waits for Commit, a caller cannot overlap flushing and renaming with writing the next files.

I'll add a way to hand off the files added so far as a "run" that is put in place on a std::async task. Each new task takes ownership of the previous future and waits on it first. That chains the runs, so renames happen in the order the files were added, and a target added in two runs ends up with the later bytes. If an earlier run failed, the later run unlinks all of its own temporaries and passes the same failure along. A thread pool or a queue with a worker would also work, but chaining futures is much smaller and keeps the ordering obvious. To keep failure indices global, a run records the index of its first file, taken from a running handedOver_ count. PutInPlace reports run.first + i. The flush, the rename loop and the cleanup move into PutInPlace, which works on the run rather than on pending_. RemoveFrom becomes a static Remove over any vector, because the background task must not touch the batch's members.

Commit first waits for any background future, then takes whatever is still pending as a final run and resets handedOver_ to zero so the batch can be reused. If the background result was a failure, Commit removes the final run's temporaries and returns that failure. Otherwise it puts the final run in place. Handing off an empty pending_ does nothing, so callers can call the background commit freely. The destructor also waits on the background future before removing what is still pending. A run that has started therefore still finishes, while files added after it are dropped. That keeps a task from outliving the files it refers to, and it leaves no stray temporaries.

Each run flushes only the folders of its own files, right before its renames. Every file is still flushed before it is renamed. I need to check Pending and the types used in Run and Outcome so the vector can be moved into the lambda. The update file set probably uses this, handing off files after some expected count. Its existing test should pass a large expected count so nothing goes to the background before Finish, and that constructor still needs a look.

Tests should pin down four things. Files from several background runs plus a final Commit all land, and a target added twice holds its later bytes. A failure in the middle of a background run is reported at its batch-wide index. The files before it stay in place, and no file after it, in that run or later runs or the final one, appears, with no temporary left. Dropping a batch still completes a run that has started and discards the pending files.